A data grid over a large, possibly filtered dataset needs to show a window of rows without walking the cursor. Today the dataset offers no way to ask which position the current record holds in the current order and filter, to get the record at a given position, or to read another record's field values, calculated fields included, without moving the cursor and firing scroll events. MoveBy walks one record at a time, so a page jump on a big table is slow and fires a scroll per step. Filtered RecordCount and RecNo also rescan. Positional access should be direct and correct under filtering and inserting.

At present MoveBy loops over Next and Prior until the distance is used up or Bof or Eof stops it. Every step is a full cursor move, with whatever events that brings. RecordCount and RecNo with an active filter walk the whole range, or the range up to the current position, and call passes on every record. A grid that wants rows 1000 to 1040 of a filtered million-row table would have nothing better than walking there and back.

I want the dataset to answer positional questions directly. CurrentPosition gives the zero-based index of the current record in the present order and filter. BookmarkAt turns a position into a bookmark, or an invalid one when out of range. ReadRecord shows another record's fields, calculated fields included, inside a callback and then restores the current record without firing AfterScroll. With a filter active, the positions come from a cached list of passing positions, probably the one the filtered RecordCount already uses. Without a filter they are an offset from the low end of the range. MoveBy then becomes one clamped jump, with a single moveToIdAt and so one AfterScroll.

The clamped jump has to keep the old meaning. A MoveBy that runs past the end stops on the last record with Eof set and returns the distance actually moved. Running past the start stops on the first record with Bof set. With no current record at all, both flags are set and it returns 0. MoveBy first checks the dataset is active and in browse mode, as the walk did through Next and Prior. While inserting, RecNo stays 0. CurrentPosition reports where the record that was current before the insert stands, so a grid can show the new row in its place. That needs the id remembered at Insert time.

Other parts must follow. The grid's model can stop keeping a hash from id to row and ask the dataset for a window of rows by position. It will need to mark the new record being inserted and show an indicator for the current row. The navigator can rely on MoveBy being cheap. RecNo becomes position plus one.

The test should use a filtered, ordered set with a calculated field. It should pin the four positions to their bookmarks and check that -1 and the count give invalid ones. ReadRecord should return Chroogomphus with its uppercase calculated value while the cursor and its calculated field stay on Boletus and no scroll fires. MoveBy should return 2, then 1 with Eof, then -3 with Bof, with exactly three scrolls in all. The insert position and the unfiltered position after clearing the filter are checked as well.